The trailing comments on the members of the PileResult struct don't line up. Some sit one space off their neighbours, and the optional fields each use their own spacing. The struct documents units and which calculation case sets each field, so it should read as one tidy column. This is formatting only, with no change in behaviour.

PileResult holds one computed pile. area, perimeter and depthRatio have their comments set one space closer than the two-space minimum the formatter probably expects before a trailing comment. sideRatio and rockClass are spaced apart from each other. zetaR, beta, alpha0 and coef are padded to a third column. Running the formatter over the file will likely flag and rewrite these, which adds noise to later reviews. I'll align each consecutive run of commented members to a common column. The first three doubles line up together. The six std::optional members line up together, with their column set by the longest declaration, std::optional<RockClass> rockClass.

I'll leave the separate run of psiC, fc and Qrk alone, since it already has the "fc = 0;  // MPa" spacing. No identifier, type, default value or comment text changes, so callers and layout stay identical and nothing else needs editing. No new test is needed. The existing suite should still pass unchanged, and a formatter check on this file should come back clean.